The records window's start and end times only filter correctly up to 2038. The query reads the Unix seconds of StartTime and EndTime as a 32-bit integer. Any time after 2038-01-19 overflows, so it sets no time condition at all, and the query quietly returns or deletes more rows than asked for. The timestamps in the DateLine column are 64-bit, so the filter should accept any time that fits in 64-bit seconds.

ParseInt32 accepts optional whitespace, an optional sign, and digits. It accumulates in a long long and rejects the text as soon as the value passes 2147483647, or 2147483648 when the number is negative. runQuery in DataBase uses it for StartTime and EndTime. It then widens the result to qint64 for the binding, so the 32-bit ceiling only comes from the parse. I need a 64-bit version with exactly the same syntax. The old trick of accumulating in a wider type has nothing wider to fall back on at 64 bits. So I'll write one shared routine that works on the unsigned magnitude and takes the positive limit as a parameter. The bound is that limit for positive numbers and limit + 1 for negative ones. Before each multiply-and-add I check value > (bound − digit) / 10, so the accumulator never wraps.

The tricky case is the most negative value. I can't negate 9223372036854775808 directly. Instead I negate value − 1 and subtract one, and zero gets its own branch. ParseInt32 and a new ParseInt64 then become thin wrappers with limits 2147483647 and 9223372036854775807, so the existing int tests should still pass. runQuery switches to ParseInt64 and binds the qint64 directly, and the header documents the new function. The tests should pin down both 64-bit extremes, one past each of them, a 20-digit overflow, a value just above the 32-bit range, and a post-2038 time with surrounding whitespace and a plus sign. They should also confirm that "1.5" and the empty string are still rejected.